On the order slip screen, several commands still do nothing. Search (検索) is greyed out. The menu items for printing shipping labels (送り状の印刷), the check list (確認リストの印刷), reviewing slips waiting to print (印刷待ち伝票の確認 and the 印刷待 button), and the two cash-on-delivery labels (宅急便代引（コレクト）and ペリカン便代引) are disabled. The right-click items 入金/取消 and 送り状　今すぐ印刷 on a line do nothing. Operators need all of these working to find slips, record payments and get labels and lists printed from the slip they are looking at. Sorting, history, listing and the other print commands can stay disabled for now.

Today buildCommands() registers 検索, 並替, 履歴 and 一覧 with empty handlers and blocks all four through setCommandBlocked. The print menu entries are registered and blocked in a loop, and 全印刷 and 印刷待 get empty InBrowse handlers and are blocked too. In buildPopups() the 入金 field's 入金/取消 item has a nullptr action. So do 送り状　今すぐ印刷 and the two COD print items on the line label-mark popup. The placeholders were there so the menus had their final shape before the screens behind them existed.

Search is the simplest. The screen base class probably routes 検索 to a virtual doFind(), so I override doFind() on TfDJuden and drop 検索 from the list of blocked captions. The other three stay blocked. For the print entries I keep the existing block-everything loop, because 振込用紙の印刷, お買上明細の印刷, 通信文設定 and 全印刷 still have no screens. Afterwards I unblock and connect only the ones that are ready. I do this with a small table of caption and member-function pairs: 送り状の印刷 goes to PrintSlipLabels, both 印刷待ち伝票の確認 and 印刷待 go to ShowPrintWaiting, and 確認リストの印刷 goes to PrintCheckList. The table reads better than a run of separate connect calls, and it keeps one blocked list as the single place that says what is unfinished. The two COD menu entries share one function with a boolean argument, so they get small lambdas calling PrintCodLabel(false) or PrintCodLabel(true) rather than table entries.

The popup items get real actions. 入金/取消 calls PaymentMark, 今すぐ印刷 calls PrintLineLabelNow, and the two COD items call PrintCodLabel. The Pelican popup item checks mode() == ModeBrowse itself before printing. The label-mark popup also gets a trailing {3, 4, 5} argument. That probably marks the three print items by index for separate treatment, likely enabling them only when browsing, but what popup() does with it still needs a look.

The new behaviour lives in separate source files, and the header declares the new members. Search, label printing, the print-waiting list and the payment dialog all open other screens. I route those through a static otherScreens() struct of std::function entries (findSlip, labelsForSlip, labelsForLine, printWaiting, askPayment). That way tests can replace them instead of opening real windows. I prefer this over calling the other screens directly, because direct calls would make every command test depend on those screens. askPayment returns an optional PaymentChange, so a cancelled dialog simply changes nothing. The check list is self-contained. PrintCheckList returns early unless the screen is browsing and the query has a record. It pads the customer name to 24 bytes, because the printed header counts bytes rather than characters. Then it hands the slip's djumei lines, ordered by 行No, to the print list.

Edge cases I want to cover: an empty query, and a command fired while editing, which PrintCheckList already guards against. Others are a search or print-waiting lookup that returns a blank slip number, which should leave the current slip alone, and a cancelled payment dialog. A customer name that is already 24 bytes or longer also needs checking to see what Spaces does with a count of zero or less.

Tests should replace each otherScreens() entry with a recorder. They should then trigger each menu caption and popup item and check that the right hook runs with the right slip number or line key. The tests should confirm that 検索 and the newly wired print entries are no longer blocked. They should also confirm that 並替, 履歴, 一覧, 振込用紙の印刷, お買上明細の印刷, 通信文設定 and 全印刷 still are.